Two tests check the same thing: one runs a download-then-read-back round trip against the simulator, the other against the fake keyboard through a file. Each builds its own idea of what the keyboard should return. The fake-keyboard test uses a private store filler and a loose comparison that ignores the macro repeat count, so the two tests can drift apart. Both round trips should use the one shared sample store and hold the read-back result to the same exact expectation.

The shared sample header already provides `sampleAssignments()` and `fillSampleStore`. The simulator round-trip test uses them, then builds the expected 2048 records inline. It starts from an all-zero vector, calls `ResetProfileRecords` on profiles 0–2 so they carry their G-key tags, and overlays each sample's `typeBack`/`valueBack` where `profile < 3`. It then compares records exactly and checks that the macros come back numbered 1, 2, … with the sent names, cycles and actions. The fake-keyboard test has its own `fillStore` and a `sameOnKeyboard` helper that zeroes `aux` on macro records. It checks profile 3 separately and hard-codes two macros with cycles of 4.

I'll move the expectation into the header next to `fillSampleStore`. One function builds the expected read-back records. Another takes the sent and returned stores, locks both, and runs the record and macro assertions. Because that function uses `ASSERT_EQ` and `EXPECT_EQ`, the header needs gtest, and it needs `<span>` for the profile reset. A void return keeps `ASSERT_*` legal inside it. A fatal record mismatch only returns from the helper, though, so the caller keeps running. That is fine here because the call is the last statement in each test.

Both tests then fill with `fillSampleStore` and finish with `expectSampleStoreBack(store, back)`. The private filler and `sameOnKeyboard` go away. Deriving the expectation from the `typeBack`/`valueBack` fields, not from the sent records, matters because the key blocks transform some values. Profile 3 stays all zero because the reset loop stops at 3. Both round trips then pin the same records and the same macro renumbering.